The tree model learns what a collection change did from a digest of row numbers, not from the change's own ordered steps. When holdings are added, removed or moved in a way the digest cannot list, the model falls back to a full rebuild, losing expanded rows, selection and scroll position. Listeners should be able to follow any such change in place from its steps. The Change type should carry only the steps, kinds and set keys.

Right now Change::rowsNamed() folds the steps through RowNumbering into a Rows struct. It fills updated when holdingsKept() holds and fills edited otherwise, unless Holdings changed and listed is false. It sets listed only when Holdings changed and every insert or remove names a row at or above zero. If any step is Rewritten, or an insert or remove names a row below zero, listed is false, and if Holdings changed, CollectionTreeModel then calls rebuild(). Edited rows are merged with updated ones by sort and unique. So the digest throws away the order of the steps, and it gives up on many batches the model could follow.

I am dropping Rows and rowsNamed() from the header, removing their definition and the RowNumbering include from the collection source, and rewording the Holdings comment so the steps say which rows changed. The tree model will replay change.steps on its own table of rows and rebuild only if that replay fails. Card ordering will break ties through a holding-to-row lookup rather than entryIndex. The tests switch from rowsNamed() to checking the steps directly. A randomized test should replay the steps on the keys from before the change and confirm that every holding ends up in its row.